The settings sheet and the settings window have no handle on the window they belong to. Settings need to act on that window's own store and services rather than something global or shared. This matters once several windows can be open at once, each with its own library. The window's content view should hand QML a per-window settings object that stays fixed for the window's lifetime and is owned by the window.

Today ContentView exposes a few per-window things to QML, such as the categorisation runner through a CONSTANT `categorizer` property backed by a child object. Nothing equivalent exists for settings. So the settings UI either has no path to this window's store or would have to reach for something shared. I want to follow the categorizer pattern. I add a `SettingsContext` pointer member and a matching CONSTANT Q_PROPERTY, plus a plain getter. The object is parented to the ContentView, like `m_categorizer`.

Construction belongs in the ContentView constructor. It goes in the initializer list right after the categorizer and before the sidebar and the other helpers. I build it through `WindowSettingsContext::make(m_env, this)`, so it draws on the environment already moved into `m_env`. The member declaration order has to keep `m_env` initialised first, and it does. The header only needs the abstract `SettingsContext` include. The concrete window-side type stays in the source file, so QML and the header don't depend on how the window wires its store. Because the property is CONSTANT, the pointer must never be replaced after construction.

Some QML settings views likely start referencing symbols through `Symbols.source("...")`. The symbol-name scan test therefore has to pick up that marker alongside `symbol: "` so those names stay checked. A test could also assert that `settingsContext` is non-null and owned by the window.